Today, when a document is opened lazily, the reads that come after the open (a table's rows, a column, the shapes, pulled in on first use) happen silently and cannot be stopped. On a large dataset the desktop just hangs. The host should learn when such a read starts, what it reads and how far it has got, and it should be able to cancel it. A cancelled read keeps nothing, and the next use reads again.

At present a lazy read after the open builds a ProgressCounter with no callback and no cancel flag, under a plain lock guard. LoadOptions has progress and cancel, but they only apply to the open itself. Nothing lets the host see or stop the reads that come later. I want the host to hand over a shared set of callbacks in LoadOptions: begin with a description and a row count (0 when unknown), progress, end, and an atomic cancel flag that only the host clears. I hold it by shared_ptr so it can outlive the document's tables. Reusing LoadOptions::cancel won't work, because the host's flag for later reads has a different lifetime: it stays set to swallow the rest of a cancelled action. So LaterReads gets its own flag.

A stopped read can't throw ReadCancelled. That error means "the load is over", but here only one lazy read fails while the document stays usable. So I make LaterReadCancelled a DataError, and it travels through event handlers like any other read failure. Some edge cases need care:
- A read that starts while the flag is already set must stop at once.
- A read that finishes but sees the flag set must still keep nothing.
- end must run on every path.
- Because the host may run events during a read, a second read of the same document on the same thread must fail right away instead of deadlocking on the mutex.

The test should check, for rows, a column and the shapes, in both gdb and gpkg:
- begin and end are reported in pairs.
- The begin text reads "<table> of <dataset>".
- Progress ends at the total.
- A cancel keeps nothing.
- After clearing the flag, the data matches a full load.